The profile file dialogs on the profiles page stay partly Russian when the program runs in English. The "Text files (*.txt)" and "Configuration files (*.ini)" filters are fixed Russian strings, set once when each dialog is first built. The Save and Open titles come from a separate two-text helper rather than the translation table the rest of the interface uses. Both dialogs should show their titles and file-type filters in the language in use whenever they open, including after the user switches language mid-session. Russian users should see the same texts as today.

Today `FileDialog` builds each dialog lazily. It sets the save dialog's filter to `kTextFiles`, and the open dialog's filters to `kTextFiles` and `kConfigurationFiles`, both Russian `QStringLiteral`s in an anonymous namespace. Because the dialog is cached in `SaveDialog1`/`OpenDialog1`, those filters never change afterwards. The titles are set on each open in `ToolButtonQorSaveProfileClick` and `ChooseProfileFile`, but through `FixedText(m_state.settingsIni, ...)` with inline Russian and English. That is a second place to keep texts, outside the keyed table the other pages are moving to. The filter strings are the part that is plainly wrong in English: a user sees Russian file-type names in an otherwise English dialog.

I plan to take all four strings from `m_state.Text` with keys from `ShellTexts.h`. That means `Msg::n440` and `Msg::n441` for the save and open titles, `Msg::n439` for text files, and `Msg::n434` for configuration files. They get set at the moment each dialog opens, just after the `isVisible()` early return. I am dropping the filter setup from `FileDialog` and deleting the constants. Setting them once at creation, even in the right language, would freeze whichever language was active on first use. The open path already reapplies the title each time, so the filters belong beside it. The same pattern is going into the password dialog, the trend-recording group and the connect page's combo items, so the profile dialogs should not be the one place with their own mechanism.

There is one subtlety in the open dialog. `selectNameFilter` matches by exact string, so the text-files entry it selects must be the very string passed to `setNameFilters`. I will fetch `Msg::n439` once into a local and use it for both, rather than calling `Text` twice. The translated filter texts must also keep their "(*.txt)" and "(*.ini)" patterns, since Qt parses those out of the label. A translation that loses or alters the parentheses would silently break filtering. That needs checking in the table entries for both languages. If the dialog is already visible, the early return leaves its texts alone, which is fine because the language can only be changed from the main window.

The save path appends ".txt" and asks about overwriting in `SaveTargetChosen`. I should check that this logic looks at the file name, not at the selected filter's label. Otherwise a translated label could change its behaviour. It probably uses the name, but it needs a look. I also want to confirm that `Msg::n434` reads as a configuration-files filter in both languages, since that key may be shared with another dialog.

A test should open each dialog in Russian and check that the title and filters match the old strings. It should then switch to English, reopen, and check English titles and filters. After every open, the selected filter should be the text-files entry. For each language, the filter patterns should still resolve to "*.txt" and "*.ini".